A small PDF can make one extraction call decode an enormous amount of content-stream data. Each page, and each filter in a chain, is capped on its own, but nothing bounds the total work across all the pages of a call, so a crafted document can keep workers busy for a very long time. Text, page-stream and table-stream extraction should share one decode allowance per call, scaled to the document's byte size. That way a hostile file fails fast instead of running unbounded, and ordinary documents give the same results as today.

Today each page runs through a fresh `PDFPageInterpreter`, built in `run_page`, `process_page_arena`, the text path's `page_text`, or `page_tables_on_worker`, and no state carries from one page to the next. `decode_content_stream` takes only `max_output`, so it limits one stream at a time and keeps no running total. The only bound is per stream, which is why the total grows with the page count and with the nesting of content.

My plan is one `interp::CallBudget` per API call, sized from `doc->bytes().size()`, with the interpreter holding a pointer to it through `set_call_budget`. The helpers take an optional `CallBudget*` that defaults to `nullptr`, so existing callers such as `process_page` keep working without a budget. The entry points create the budget: `extract_text_with_document` makes a local and passes it by reference into `page_text`. The two stream functions keep a `shared_ptr` in the job lambda, because the workers may run after the function that started them has returned. I prefer this to raising or lowering the per-stream caps, since those caps cannot stop many streams that are each small. The budget is shared between threads, so I need to check that `CallBudget` updates its count atomically.

On the decoder side, `decode_content_stream` gets an optional `work` out-counter. The plain path adds the output size, and the filter chain adds each stage's size and stops once the running total passes `max_output`. A test should check three things. A document whose pages together go past the allowance should fail in a clear way. A normal multi-page file should give the same text and tables as before. Calling the helpers with no budget should behave as they do now.